The per-case checks in the test that digests are only read from a regular cache file are wordier than they need to be. One bad case (the cache turned into a FIFO, a link, and so on) can produce up to three separate failures that all describe the same problem. I want one clear failure per case, named after the case, with no loss of coverage and with the kept digests still compared byte for byte.

Today each case in DigestsOnlyFromARegularCacheFileForFilesWhoseChangeTimesTell ends with four checks. The first is that the watchdog did not flag `hung`. The second is that `lstat` on the cache path succeeds unless `before.st_mode` is zero. The third is that `after.st_mode` equals `before.st_mode`. The second check adds nothing. `after` is value-initialised, so if `lstat` fails its `st_mode` stays zero and already differs from a non-zero `before.st_mode`. The third check catches exactly that, and it also matches when neither a before nor an after file exists. So I can call `lstat` without testing its result and fold the hang check and the mode comparison into one `EXPECT_TRUE`. Its message will name the case and say "hung or not left alone". `before` probably gets its zero mode the same way when no cache exists yet, which is worth confirming.

The final comparison of `good`'s digests against `goodBytes` stays as a separate check, because it is a different failure. While I'm here, I'll declare `goodBytes` in the same const QByteArray statement as `cache` and `kept`, since it sits right next to them. The test should still fail for any case that hangs, replaces or removes the cache entry, or changes the kept digests.